Screen reader users can't tell what the user-picker window's inputs are for. The user combo box and the new-user text box carry no accessible names, so assistive technology announces them as unnamed edit fields. They should be announced as picking an existing user and typing a new user's name. The other windows are getting the same treatment.

In frmPickUser the constructor builds cmboUsers, an editable combo box with NoInsert, and txtNewUser, a line edit. Both are placed by fixed geometry. Each has an object name but no accessible name. The visible captions are separate labels, such as lblAddUser, and nothing ties them to the controls, so a screen reader probably falls back to nothing useful. I'd rather not rely on Qt's label buddy inference or restructure the window around a layout with buddies. Instead I call the shared helper brisko::ui::nameControl from ui/AccessibleNames.h, which the other windows use too, so the naming stays uniform across the application. That means adding the include and one call per control: "Pick a user" for cmboUsers and "New user name" for txtNewUser. I put the calls right after each control is created and configured, before its geometry is set.

The buttons, such as cmdAddUser, already have visible text that serves as their name, so I leave them alone. A test should build frmPickUser and check the accessible name of cmboUsers and of txtNewUser. Because cmboUsers is editable, the test should also confirm that its inner line edit still gets a sensible announcement, since that depends on what nameControl does.